When a node has more lightmap area than one atlas can hold, packing splits it into pieces and regroups their triangles. `Generate` starts lighting while packing is still running, but the step-by-step path lights only after packing finishes. Nothing checks that these two paths agree for a split node with translucent surfaces, whose lighting depends on which material each ray hits. We want a split, mostly translucent node under a point light to come out lit on every plane. Its atlases should be byte-for-byte the same whichever way the bake runs, so results never depend on how it was driven.

`Generate` interleaves lighting with packing. Running the steps by hand gives a strict order instead: `CollectMaterials`, `CreateBinNodePool`, `PrepareNodes`, `LayoutCells`, `SortAndGroupCells`, `PackLightMaps`, `AssignTexcoords`, `DestroyBinNodePool`, `ComputeLighting`, `ReleaseLightMaps`. When packing splits a node, each piece's triangles are grouped anew. The ray scene built from the packed scene then holds triangles in a different order from the scene as first converted. Any lookup from a ray hit back to a triangle or material that assumes the old order would pick the wrong surface. With opaque geometry that might go unnoticed, but with translucent layers the wrong opacity changes how much light passes through. I want a test that makes such a mismatch show up in the pixels.

The scene I need is one node holding six 700 × 700 planes stacked along z, ten units apart. Four planes fit in an atlas, so packing must split the node in two. The bottom plane is opaque and the other five have distinct opacities between 0.3 and 0.8. An omni light sits at z = 80, above the whole stack, so every plane below the top one receives light only through the translucent planes above it. The opaque plane is at the bottom and shadows nothing. I set `node->sourceNode` to the node itself, as the converter's `BuildScene` does for its own nodes.

The test runs the bake twice on fresh scenes with three workers: once through `Generate`, and once step by step with `texelSize` 1, no ambient occlusion and float output. I believe `Generate`'s arguments select the same settings, but I still need to confirm their order against its signature. It first asserts two nodes, so the test fails loudly if packing stops splitting. Then it compares each piece's pixels across the two runs byte for byte.

Equality alone would also pass if both runs came out equally dark. So I also count texels in the `Generate` output whose red float, the first of each 16-byte texel, is positive. Each piece must have more than 900000 lit texels, which is a little under two full planes' worth. A piece carrying four planes clears that easily, and so does a piece of two planes lit almost everywhere. If only one plane were lit, the count would fall short. The in-place cell splitting in `SplitByKey` and moving vertex arrays in `BuildScene` leave triangle order and grouping as they were. This test should confirm those orders stay consistent between the two paths.